The settings panel header, along with the other panel headers, doesn't match the project's formatter output. The Qt QML registration include sits above the other Qt includes instead of in sorted order. Some long declaration lists, such as the settings text fields and the switch member pointers, run past the column limit. Running the formatter over these files produces noise in unrelated changes. The code should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly as it is.

In this header, `<QtQml/qqmlregistration.h>` comes before `<QString>` and `<QVariantList>`. The include sorter wants it after them, so the rule is apparently case-sensitive, with uppercase `QS`/`QV` ahead of `Qt`. The field list in `SettingsTexts` and the `SettingSwitch*` member list in the private section both wrap at a wider width than the formatter allows. The other panel headers have the same include order. The stats texts struct has one very long line. The matching source file has steppers and toggles tables that the formatter would rewrap, plus a one-line `str` helper it would expand.

I'll just run the formatter and accept what it produces rather than hand-pick wrapping points. Hand edits would drift again the next time someone formats. I could reorder the includes by hand into a grouping I prefer, but the sorter would undo that. For the multi-name declarations I keep every name and its order exactly as is and only move the line breaks.

Nothing here touches semantics. The names in `SettingsTexts`, which back `Q_PROPERTY ... MEMBER`, stay the same. The member pointer order stays the same too, though the constructor's slot arrays name each member explicitly, so they line up with `kSteppers` and `kToggles` whatever the declaration order. The include move is harmless since the Qt headers don't depend on each other's order. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further diffs on these files should be enough to confirm it.